The Qt front-end sources are not formatted consistently. Some function bodies are squeezed onto one line, some long calls wrap in odd places, and some trailing comments are misaligned. This breaks the project's formatting conventions and clutters later diffs with unrelated whitespace churn. The wanted outcome is for these files to follow the configured formatter's style, with no change in behaviour.

In this file, the helpers `Q` and `S` are one-line functions that hold a statement body. The `QMetaObject::invokeMethod` call inside `RunAside` sits on one long line. The "Logging is now ON" message in `ToggleLogging` wraps with its continuation lined up under `QStringLiteral(`. A formatter run with the project's settings would lay these out differently. It would expand short function bodies onto their own lines, break the `invokeMethod` arguments after the opening parenthesis, and move the `QStringLiteral` argument to a fresh indented line under `ShowInfo(`. The other sources show the same drift, for example single-line destructors, unaligned member comments and awkward ternary wraps. So the sensible step is to run the formatter across the tree, not to hand-tune this one file.

This is whitespace only. The string literals must stay byte-identical, including the `\r` breaks and the two adjacent pieces that make up the logging message. Casts, lambda captures and the `Qt::QueuedConnection` argument also stay as they are. No test can observe the difference. The build should still compile, and a rerun of the formatter should produce no further changes. That is the check worth automating, probably as a format-check step, so the style does not drift again.